The joint dialog number a document keeps (1 for T/Y/X, 2 for K/N) is known only to the desktop joint-family table. The JSON job loader hard-codes the same mapping from the family flags, and the T/Y/X check and report compare against a literal 1. The number should belong to the job family record so the model side can use it without the desktop layer, and without the literals drifting apart.

Today JointFamily carries a `dialog` int next to its reference to the JobFamilyInfo. JointFamilyOfDialog walks JointFamilies() to match it. The JSON loader derives last_dialog with a nested ternary on is_tyx and is_kn, and CheckTyxFamily and RenderTyxFamily test `last_dialog == 1`. That gives four places that must agree on a number that project files persist, so it can never change. I'll move `dialog` into JobFamilyInfo, with 1 for kTyx and 2 for kKn, placed after the label. I'll add a lookup in the job family code that walks kFamilies and returns nullptr for 0 or unknown numbers. JointFamilyOfDialog then resolves through that lookup and FindJointFamily on the info's group, instead of keeping its own copy.

The loader becomes FamilyOf(job) → dialog, or 0 when no family matches, and the T/Y/X comparisons use JobFamilyInfoOf(kTyx).dialog. The aggregate initializers are positional, so every brace list of both structs has to shift. Any other users of JointFamily::dialog still need a look. Tests should pin down three things: the lookup maps 1 and 2 to the right families and returns nullptr for 0; a JSON job with is_kn loads with last_dialog 2; and a job with no family flag loads with 0.